The Filter dialog's date boxes cannot be trusted outside a US-style locale. The box shows a date in the locale's short form, but reading it back, for the picker, the saved criteria or the Statement period, probably still assumes month first. In en_GB, fr_FR or ja_JP a day such as 09/12/2026 can then come back as the wrong date or not at all. Longer forms also risk clipping in the boxes, and wide captions risk overlapping their boxes. Whatever a person types or picks should be the day that filters the list or report, in every locale, and every caption and date should show whole.

Today the dialog writes its date boxes in the locale's short form, but it reads them with the shared display-format helpers: `DisplayFormat::readDate` in the tests and `DisplayFormat::shortDay` passed to `Calendar::pickInto`. The saved-criteria test until now accepted "1/5/2026" and stored it as January 5 whatever the locale. That suggests reading is probably month first, or at least not tied to the form the box actually shows. In C and de_DE the days are spelled out or dot-separated, so nothing looks wrong. In en_GB, fr_FR and ja_JP, though, "09/12/2026" or "2026/09/12" can read as a different day than the one displayed.

The root cause is that writing and reading are not one object. I want a single box form on `FilterLogic`, `boxForm()`, that both writes and reads, and have `pickDate` hand that same form to `Calendar::pickInto`. The picker then starts at the shown day and writes back in the same form. I'd rather not patch `DisplayFormat::readDate` to guess day-versus-month order per locale. Guessing is exactly what fails on days up to 12, and other callers may depend on its present behaviour. For the C locale the box form becomes "d MMM yyyy", so the saved-criteria cases change to typed forms like "5 Jan 2026" and "31 Mar 24". ISO input still has to be accepted, and the stored form stays month/day/two-digit year, keeping four digits when two would read in another century.

Showing the form is the second problem. A four-digit-year or spelled-out month can be wider than a box sized in twips for "12/31/29". So `layOut` should end with a fitting pass. Captions grow to their size hint and push the box column right. Each date box widens to the widest day it could show, measured over every month of 2026 and 2035 through the style's line-edit size. The calendar buttons, "to" label and second box shift accordingly, and the window grows to hold the rightmost control.

There are several edge cases. Days on both sides of 12 matter, because only those tell day-first from month-first: Dec 8/9, Sep 11/12, Dec 19/20 and Dec 1/2. A 2035 date must keep four digits, since two would read back as 1935. Non-date text like "soon" should survive untouched. A locale switch between openings must re-show the kept days in the new locale's form, not the old text.

The other callers need checking too. The report page's date rows should behave the same way, and its test should pin picker start and pick across all six locales and confirm the generated rows select the right product. The ImportINI and statement paths should be looked over wherever they still lean on `DisplayFormat`.

For this test file, the picker test gets en_GB, fr_FR, en_US and ja_JP cases. A Statement Options test should confirm the first-of-month and today defaults in each locale's form, that picking steps the start one day, and that the period returned is Dec 2 to Dec 20. A layout test across every section and locale should check that controls stay inside the dialog, checkboxes reach their size hint, date texts fit, and no two visible children intersect. Finally, an Invoices-list test should type and pick days per locale and assert that only that day's invoice shows. It should also check that the next opening shows the kept day.